The main window's file list is a bare tree widget. It gets cleared when a folder is chosen but never filled. The sort column is kept as a separate member in the window that nothing else uses. The list should behave like a real file browser list: it lists the folder, keeps its own sort order and tagging, and survives a save and restore of the window settings.

The main window now holds a bare QTreeWidget for FileList. Settings read and write a separate sortCol_ member, and column widths come straight from columnWidth(). The shared column captions, the tagRows helper and the folder listing all live in the window. I am moving that behaviour into a dedicated TFileList class, along with a TDragListBox for the drag list. Once the list owns sorting, a sortCol_ copy in the window would drift out of step with what the user clicked. So currentSettings reads FileList->sortColumn(), applySettings calls setSortColumn(), and sortCol_ goes from the header.

For column widths I use storedColumnWidth() instead of columnWidth(). A column such as Properties may be hidden or resized by the view style, and then its live width would be zero or misleading. That this is the case is my inference. I still need to check that the window's own header/column calls (it still takes header(), setColumnWidth and topLevelItem() for taggedCount) keep compiling against the new class. A test should pin down that sortColumn and the column widths come back after an apply-then-read of settings, including while a column is hidden.